The sources in this part of the tree don't follow the project's formatting conventions. Include blocks are not sorted alphabetically, for example "base/ErrorLog.h" and "transport/Factories.h" sit out of order. Several short definitions and conditions are wrapped or collapsed by hand in ways the formatter would not produce. Bring the files into line with the project's formatting so a formatter run is a no-op and future changes produce clean, reviewable diffs. Behaviour must not change.

In this file the include block has "base/ErrorLog.h" wedged after the stream headers and "transport/Factories.h" after the vexa/common ones. Both are out of alphabetical order, so a sorting formatter would move them on any later edit and add noise to unrelated diffs. In CFilterManager::GetIPAddress the condition combining the name-length check against kNamePrefixLength with FindAdapterByDescription is split across two lines, though it fits the column limit. GetNextReqId is a three-line body that only returns a cast of TARVOGetNextReqId(deviceIp), and the formatter would put it on one line. Nothing here is a logic problem. It is purely layout.

The sibling files show the same drift in the other direction. Single-line case labels need to break out, overlong expressions need rewrapping, and their includes need sorting too. So I'll run the project formatter across them rather than hand-edit this file alone, and accept whatever it produces, even where a collapsed line looks denser. I must keep every token identical. The && short-circuit in GetIPAddress stays, so substr is still only reached when the name is longer than the prefix. The static_cast<uint16_t> stays as well. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a check. Beyond a clean compile and the existing tests passing, the useful check is that a second formatter pass changes nothing.